Bundled local page templates are never unpacked during launch. On the first launch after a version change, the app should unpack them before the main screen is pushed. That way every entry point, the command line included, starts from the current bundled templates.

Today didFinishLaunchingWithOptions installs the crash handler, records first-launch work when QXZanboUtil::isFirstLaunch() holds, and then pushes the main screen. Nothing on this path unpacks the bundled HTML. Tying the unpacking to the main window would leave a command-line start without templates. So I'll add a unpackLocalPages hook to LifecycleHooks. It sits between installCrashHandler and pushMainScreen, which keeps the struct in launch order. The delegate calls it only when isFirstLaunchAfterVersionChanged() is true. Its default wires it to unZipLocalHtml().

The test's HookLog records every hook by name, so it needs the new hook in its list. The launch-order test should expect "unpackPages" after the first-launch log entries and before "mainScreen". That pins down ordering, and in that fresh-install setup it also shows the version-changed check is satisfied. It's probably worth a look at whether any test covers a repeat launch of the same version, where the hook must not fire.